Several tests build their own scratch folders by hand. They use process-id or `/tmp` patterns through `<unistd.h>` (`getpid`, `mkdtemp`), and they delete the folder only on the last line. When an assertion fails early, the folder is left behind. The code also ties the tests to POSIX and repeats the same boilerplate in each file. The wanted outcome is one shared way for tests to get a fresh, private scratch directory that always cleans itself up. The material swatch cache test should also check a wrong-size read against an intact file, not only against a damaged one.

The swatch cache test currently names its folder `kelto-swatches-<pid>` under the system temp directory. It calls `remove_all` on it at the start and again as the very last statement. Any `ASSERT` or exception in between skips the cleanup. Every test in the process that follows this pattern also shares one name, and `::getpid()` pulls in `<unistd.h>`. The material file tests and the CLI preset test do the same thing in their own ways: a fixture with SetUp and TearDown, and `mkdtemp` on `/tmp`. I want all of them on a single RAII helper, `test::TemporaryDirectory` from `tests/temporary_directory.h`. It exposes `Path()` and `File(name)` as strings and removes the directory when it goes out of scope. Keeping the hand-rolled code per file would just repeat the portability and leak problems.

In this test I declare the directory first, before `WaitingWindowThread` and both `MaterialSwatches` objects. It is then destroyed last, after anything that might still write into the cache. `MaterialSwatches` already takes the folder as a string, so `Path()` drops the `.string()` calls. The `file` for the truncation check becomes `cache.File(SwatchFileName(...))`. `std::filesystem::resize_file` and `file_size` accept that string directly, so `<filesystem>` stays. The trailing `remove_all` goes away.

While I'm here I'm fixing a weak assertion. Today both `ReadSwatchFile(file, 24)` and `ReadSwatchFile(file, 23)` run after the file has been truncated. The 23 case would fail on the damaged bytes alone, so it proves nothing about a size mismatch. I'll move the 23 read before the truncation, against the intact cached file, so it pins down that a wrong size is rejected. After truncation, the 24 read pins down that a short file is rejected. The cache-hit checks, `FromCache()` equal to 2 with identical pixels, and the `SwatchFileName` difference on a changed shininess stay as they are.